Every turning generator (threads, drills and the others) opens its NC block by hand. Each one writes the header line, calls the tool-data writer with its own hard-coded tool kind, angle and second-line words, then writes the lathe-tool request. The tool description is therefore scattered across the click handlers and duplicated between variants. I want each block opened the same way, driven by a tool description tied to the running process row, so that each tool's kind, angle and words are defined once.

Right now AppendToolDataLines takes a kind, an optional first angle and an initializer_list of ToolDataWord, each a suffix and a fixed double. Callers such as the thread and drill clicks build the header, pass literals like 13/60 with {"L", 40}, or compute words inline from the dialog (D from in.U, L from StartZ−EndZ+20), then call WriteRotaryToolSelectL. Some values depend on the dialog input, and that is the reason they can't simply move into a static table.

I'll introduce a ToolData holding kind, optional angle1 and a fixed array of four ToolDataWord. Each word can carry a plain value or a function pointer computed from ProcessInput and evaluated at write time. An empty suffix means the slot is unused, which lets a fixed-size array stand in for the variable list. AppendToolDataLines then reads from that struct and still writes nothing when ToolFrom is clear. A new OpenTurningBlock writes the header, the tool lines when ctx.tool is set, and the rotary select. I prefer a plain function pointer to std::function so the descriptors can stay simple aggregates. The spindle speed must still be computed before the call, as UpdateThreadSpeed and DrillingHead already do, because the title can cut a value the formula reads as typed. The include paths also move to numbers/nc_number.h and numbers/process_error.h.

Callers lose their literals, and DrillingHead no longer takes kind/angle. Whoever fills ctx.tool per row still needs a look, since setup.row disappears from the dialogs. Tests should pin the exact two lines for the OD/ID thread and drill cases, the VGR family under TG, that empty-suffix slots are skipped, that the ID thread L word is computed from the dialog values, and that no tool lines appear without ctx.tool or ToolFrom.